After a search dialog closes in the card window, pressing Alt with a letter can wipe a field. When no shortcut claims the key (the card is not yet active again, or the button is hidden), the box replaces its selected text with the letter. A masked date box can be left empty. Alt+letter should never count as typing, and the card's mnemonics should work straight after the search.

In VentanaFicha::buscar the search dialog returns a key, and the card then applies the result or refocuses the key field. Nothing reactivates the card window, so for a moment its Alt mnemonics don't fire. The Alt+letter then reaches the focused QLineEdit as text, and with the text selected the letter replaces it. In a masked box the mask refuses the letter, so the box ends up empty. I'll call activateWindow() right after the dialog closes, before branching on the result.

That alone doesn't cover a hidden button's mnemonic, so eventFilter also drops any KeyPress for the target widget when letraConAlt says it is Alt with a printable character and no Ctrl. Excluding Ctrl keeps AltGr typing on Windows working. The masked-box cursor filter needs the same check. Tests should cover Alt+letter, Alt+digit and Alt+Shift leaving selected text intact, plain digits and Ctrl+Alt still typing, and Alt+A accepting right after a copy with the date kept.